The large-family theta benchmark does not time a realistic case. Its typings come from an arithmetic formula, not from inheritance, so they need not be consistent with the family or with X being a son of Father and Mother. One aunt has only a father. The project's generation limit may also not cover a family this deep. The timings may therefore measure an odd or partly cut case. I want a fixed, reproducible set of typings that is consistent with the family and with X as a true son. I also want full parentage and all four generations considered, with comments that describe where the time actually goes.

Today LargeFamilyCase builds 20 persons from Family(), links parents with AddKnownRelation, and gives each typed person, for each of the kMarkers markers, a genotype from a formula in the marker index s and the person's position n. The comment says every typed person shares alleles with X, but nothing makes the typings Mendelian-consistent. A parent and child can carry genotypes that could not have been passed on, and X's typing need not fit a son of Father and Mother. A case like that can give "X is a son" a likelihood of zero, or one dominated by impossible combinations. The engine may then do different work than on a real case, so the benchmark would not show what a user waits for.

I will generate the typings by dropping alleles down the family. Each founder draws two alleles uniformly from 1..kAlleles. Each child takes one of its father's two alleles and one of its mother's, each picked with a coin flip. For the simulation I treat X as the child of Father and Mother, even though the case itself gives X no parents, since that relation is what the pedigrees test. The draws come from a small linear congruential generator with a fixed seed, in unsigned arithmetic so wrap-around is well defined. Every run computes the same case. I avoid std::mt19937 with a distribution because the distributions' output is not pinned across standard libraries, and the inline generator is short enough. All people are drawn for every marker, typed or not, and only typed people get SetCaseGenotype. Untyped people still pass alleles on, so the typed relatives stay consistent with one another.

This depends on each parent coming before its children in Family(), because a child reads its parent's pair by Position(parent) - 1. If a parent came later, the child would read the default {0, 0} and get allele 0. I need to check the ordering, including that Father and Mother come before X, which is last.

The "Half aunt" entry has Grandfather as father and no mother, so one parent is unknown. I will make her a full sibling, "Aunt 2", with Grandfather and Grandmother as parents, so the family has no half-known parentage. The family runs four generations from the grandparents down to the second cousins. The project's max_generations parameter probably limits how far relations are followed, so I will set it to -1, which I expect means no limit. That way the engine sees the whole family and not a truncated one. How -1 is read still needs a look in the parameter handling.

The comments need updating too. Under theta the engine sums over the partitions of the founder alleles and runs one elimination per partition. The cost I want the header to name is mostly planning the elimination order for each one, not a vague "sums over founder alleles". In BM_LargeFamilyOneMarker the two calls stay as they are: pedigree 0, then pedigree 1, on the same marker and engine. The inline note on the second call moves into the function's header comment. That comment will say that the call also computes "Unrelated" and keeps the next pass from reusing a stored value. The file's opening description should say it times one marker under both pedigrees, not one (pedigree, marker) pair.

To check the result, the OneMarker benchmark should not hit its "the engine refused the marker" error. Both the one-thread and all-processor variants of BM_LargeFamilyCalculate should run on the new case. "X is a son" should get a nonzero likelihood on every marker, and repeated runs should produce the same typings and values.